When the file system offers no unnamed temporary files, a save writes its data to a named temporary file in the target folder and renames it over the target at the end. If the saving process is killed part-way through, that temporary stays in the folder for good, and each crash adds another stray hidden file next to the user's data. The next save into the same folder should clear away temporaries left by saves that have died. It must never touch the temporary of a save that is still running, for example in another process that is merely paused.

Today, on the named-temporary path, the save creates a file whose name starts with ".potencor-save." beside the target, writes the encoded text into it, and renames it into place. Normal failures probably clean up after themselves, but a SIGKILL gives the process no chance to do so. Nothing later looks for such leftovers, so they pile up. The fix belongs in the save routine: before or while it creates its own temporary, it looks through the folder for entries with that prefix and removes the ones whose writer is gone.

The hard part is deciding "gone". An age threshold on the modification time would delete the temporary of a slow or stopped save, and it would keep a fresh orphan for too long. A process id stored in the name can be reused after the process exits, and it says nothing across machines on a shared folder. So I plan to have each save hold an advisory lock on its temporary for as long as the save lasts. The kernel drops that lock when the holder dies, so a stale temporary is exactly one that a cleaner can lock. A stopped process still holds its lock, which is the case the user cares about. The cleaner must skip anything without the prefix and must leave the target file alone. It should also quietly ignore an entry that vanishes or fails to lock between listing and removal, since a concurrent save may rename its own file away at that moment.

The test has to force the named path, using the exporting switch that turns unnamed temporaries off, and restore it in a scope guard. It forks a child that saves about 100,000 lines in a loop, so the window during which the temporary exists is wide. The parent polls for a temporary, then SIGSTOPs the child and waits with waitid. If nothing is left at that point it resumes the child and tries again. Once caught, it expects exactly one entry and that it has the prefix. A save from the parent must leave that entry in place. After the child is killed and reaped, a second save must leave only data.txt, with content equal to kLine1251.